The round-trip, date and base64 tests in this plist test file carry more scaffolding than the checks need. Two tables each declare a one-off local struct, the date check repeats the same append-and-compare steps twice with a manual clear in between, and the base64 table pairs every row with a success flag plus bytes that are ignored whenever the flag is false. I want these tests shorter and easier to extend, in line with the tidying going on across the other test files, while checking exactly the same encodings, date strings and decode outcomes.

Right now `ScalarsUseApplesBinaryEncodings` declares a `Row` struct holding a `ValuePtr` and the bytes expected right after the 8-byte header. It loops over the table and compares `writeBinary(*row.value).substr(8, row.object.size())` with `row.object`. The struct exists only to name two fields, so a `std::pair<ValuePtr, std::string>` with a short comment does the same job. A structured binding `[value, object]` keeps the names readable at the use site, and the whole loop then fits on one line. The string entries that contain NUL bytes still have to be built with `std::string(ptr, len)`. A plain literal would stop at the first zero, so I keep those constructors exactly as they are.

The date half of `RealsAndDatesUseAppleTextForms` calls `text::appendDate` into one string, checks it, clears it, and repeats. A loop over a braced list of two `std::pair`s, with a fresh `date` string in each pass, removes the `clear()` that was easy to forget. One catch: both pairs in the initializer list must deduce to the same type. So the second seconds value has to be written `-1.0` rather than `-1`, or the list will not deduce to a single `std::pair<double, const char*>`. `Date{seconds}` then takes a double in both passes. The expected strings stay "2004-10-26T10:33:33Z" and "2000-12-31T23:59:59Z".

Base64 is the one table where the shape really changes. Today each row has `text`, `ok` and `bytes`, and `bytes` is only compared when `ok` is true. That makes the "A" in the `"QQ==QQ"` row dead data, because it looks like an expectation but is never checked. Folding `ok` and `bytes` into one `std::optional<std::string>` says this directly: a value means decoding succeeds with those bytes, and `std::nullopt` means it fails. The return check becomes `EXPECT_EQ(base64Decode(text, out), bytes.has_value())`.

For the byte check I want a single unconditional line rather than an `if`. Comparing `out` with `bytes.value_or(out)` gives that. On success it compares against the expected bytes. On failure it compares `out` with itself, which always passes, so failures still assert nothing about partial output. That matches today's behaviour. I am not adding any promise about what `base64Decode` leaves in `out` on failure, since the current test never pinned that down.

The rows themselves stay the same inputs: empty text, whitespace-laden padded input, unpadded input, trailing whitespace after padding, a lone "Q", data after padding, and an invalid character. The success results stay "", "<binary gunk>" twice, and "A". I need to check that `<optional>` and `<utility>` are reachable from this file's includes. They probably come in transitively already, but an explicit include is cheap if not.

None of this touches production code, so nothing else has to change alongside it. The tests should keep pinning down the same facts: the exact leading bytes of each scalar's binary object, the two Apple date strings including the truncation of fractional seconds and the negative offset, and which base64 inputs succeed and with what bytes. The real confirmation is that the suite still builds and every case still passes, with each failing base64 row now running one extra check that always passes.